The main window is slow to appear at start-up. Before its first frame reaches the screen it still does work the user cannot see yet. The program icon can be decoded and handed to the window system before the first paint. The two result boxes, Text5 and Text8, get their own 10.5-point bold fonts, which need a font engine of their own even though the boxes stay hidden until the first answer. The window should paint first and do this work afterwards. The icon and the result boxes' design fonts must still end up exactly as before, and a result shown early must not come out in the wrong face.

Today the constructor queues the icon with `QTimer::singleShot(0, ...)`, on the idea that a zero timer runs after the window appears. All it promises is the next turn of the event loop, and that turn can come before the window is exposed and painted. So the decoding of five pictures, the 256-pixel one above all, can still delay the first frame. `applyFontsAndColours` also sets every named control's font in one table. That table includes Text5 and Text8 at 10.5 points, the only controls at that size, so building their font costs a font engine nothing on the first frame uses.

The reliable moment is the first paint itself, so I override `paintEvent`. It calls the base class, and on the first call only, guarded by `firstFrameDrawn_`, it posts a queued call that sets the icon and applies the result boxes' fonts. Posting with `Qt::QueuedConnection` rather than doing the work inside the paint lets the paint finish, so the frame should be on screen before the work runs. I considered `showEvent`, but it is just as early as the timer. Putting the work into the paint itself would slow the very frame I am trying to hurry.

Pulling Text5 and Text8 out of the main table means their font code has to live somewhere else. I lift the loop over `FontSpec` into a free `applyFonts` taking a `std::span<const FontSpec>`, so that `applyFontsAndColours` and the new `applyResultBoxFonts` share it. The colours for Text8 stay where they are, because palettes are cheap. The `QTimer` include goes and `<span>` comes in.

The edge cases are about ordering. A result box could be shown before the first frame is drawn, for example by a quick answer or by a test driving the window directly. So `applyResultBoxFonts` is guarded by `resultBoxFontsApplied_`, and `revealVerdictAndDrawNext` calls it just before `resultBox->show()`. Whichever path comes first wins, and the later call to `applyResultBoxFonts` then does nothing. The other trap is a result line written before the fonts are applied. `checkAnswerAndShowVerdict` now passes the line through `fontShowing`, which names the installed face the program's own was cut from only when the text needs a character the own face lacks. If `applyFonts` then resets the families to the sans faces, that addition is lost. So after applying, I run each box's current text through `fontShowing` once more.

Outside this function, the header gains the `paintEvent` override, `applyResultBoxFonts` and the two flags. The verdict code calls `applyResultBoxFonts` and `fontShowing`. I still need to check that nothing else reads Text5 or Text8's font, or the icon, before the first frame and expects the final value.

The layout tests now have to see the window as the user does. That means a helper that shows it, waits with `qWaitForWindowExposed`, and processes events, so the queued call has run before any check on Text5 and Text8's face, the Chinese-face checks, or the icon sizes. The icon check should still use `QTRY_VERIFY` and confirm that all the sizes arrive. A test of the rare-character path should set text containing a character the own face lacks, then set text it holds. The first should be drawn in both the installed face and "Qelvoran Sans", and the second in "Qelvoran Sans" alone.